The station's delivery record stores the time a report was sent in UTC. The owner reads that record, and the time should appear in the machine's local time with its UTC offset, for example "+05:30" or "-05:00", and "Z" when the offset is zero. It must still parse back to the same instant. The zero time must still read "0001-01-01T00:00:00Z".

Today `StationReporter::offer` writes `sent_at` with `formatRFC3339Nano`, which renders in UTC. I want a local-time sibling of that formatter. It converts the seconds with `localtime_r`, prints date and time the same way, and drops trailing zeros from the nanosecond fraction. It leaves the fraction out entirely when nanos is zero, and takes the offset from `tm_gmtoff`. A zero offset becomes "Z", and anything else becomes sign, hours and minutes computed from the magnitude, so half-hour zones like IST come out as +05:30. I use `tm_gmtoff` rather than diffing against `gmtime_r`, because it is direct and already carries DST. If `localtime_r` fails, I fall back to the UTC form. `kZeroTime` short-circuits to the zero text so it round-trips as before.

The header gets a declaration next to the other formatters, and the reporter switches to the new function. The test runs under the fixed zones UTC0, IST-5:30 and EST5. It pins the exact strings, checks that `parseRFC3339` returns the same instant, and covers the no-fraction case and the zero time.